A plain emulated frame spends about 2% of its instructions on per-scanline calls into the line hook. I want those calls gone from the hot loop. Frames run under the debugger should also start and finish exactly like plain ones; today they skip part of that work.

Today Console::Loop is an ordinary out-of-line member. RunWith and RunPeriod are now forced inline into the plain frame's line loop, but Loop itself still costs a call every scanline. I'll mark Loop always_inline and define it inline in the frame source. DebugBus can't reach that definition, and the debugger doesn't need the speed, so I'll give it a private out-of-line wrapper, LoopOutOfLine, and have DebugBus::Loop call that. That beats keeping two copies of the line logic.

RunFrameStoppable also resets only pendingInput and lineInFrame. It skips frameControl and the sound-write counters, and at the end it calls only psg.EndFrame, so the FM unit never closes a frame under the debugger. I'll split the plain frame's start and end into BeginFrame and FinishFrame and call them from both paths. A resumed frame must only refresh pendingInput, not reset anything. Tests should pin matching sound and frame counts between the two paths, including stop and resume midway through a frame.